The per-user concurrent session limit can be passed when several logins for the same subscriber arrive at once. Each one counts the subscriber's active sessions before any of them records its own, so every one sees room under the limit and all are accepted. The count also uses the user's own id, which may differ from the id the new session row is stored under. A failed session count cannot be told apart from a real refusal. The limit needs to hold under simultaneous logins, and a store failure should leave the request unanswered so the NAS retries instead of the user being rejected.

Today validateConcurrentSessionsLimit returns 1 or 0. It returns 1 when the limit is 0 or the users file is open. It returns 0 when FindConcurrentSessions fails. Otherwise it compares the limit with the count and, if the count reaches it and pingConcurrentUsers is set, with the number of pinged addresses that answer. It takes the id from user.getUserId(). The caller therefore cannot tell "limit reached" from "count failed", and both end in a reject. Because the count is taken apart from the later InsertActiveSession, two processes can both count below the limit and both insert.

I want the count to happen inside the same transaction as the insert, while the subscriber is locked. That means the sessions code needs a form of the check that it can call after LockSubscriber and DeleteActiveSession. It also needs the userId the row will be stored under, and a three-way result. So I am adding checkConcurrentSessionsLimit, which returns a LimitCheck of Allowed, Refused or Failed and takes userId as an explicit argument. I am keeping validateConcurrentSessionsLimit as a thin wrapper that maps Allowed to 1 and everything else to 0, so existing callers behave as before. The logViolationsOnly case still maps to Allowed, and the error logging and messages stay where they are. The Failed case is reported inside the check, so callers do not log it again.

Edge cases are a limit of 0 and an open users file, which both stay Allowed. Ping mode also stays the same. The insert path has to commit on Refused, so the port delete still holds, and roll back on Failed. The access handler has to treat Failed as "don't answer" and release any allocated address. Tests should pin down that Failed comes out when the count errors, that Refused becomes Allowed under logViolationsOnly, that the wrapper's 1/0 mapping is right, and that the count uses the userId that was passed in.